Re-reading a record's curve parameters calls SplineData::Alloc for every empty curve slot. That costs host memory even when a curve from an earlier read is lying unused. Reading should be able to reuse such a no-longer-needed curve instead of allocating, and still behave the same when none is on hand.

Today SplineDataEx::AssignFrom(source) calls MakeSureOfData(). When the handle holds no object, that claims a slot and calls T::Alloc. So readCurve always allocates a fresh curve for an empty handle, even when the caller has a spare one it could hand over. I want AssignFrom to take a spare curve by reference, declared in the header beside the existing overload. MakeSureOfData gets a matching overload that uses spare in place of Alloc and nulls it once taken.

The old single-argument forms stay as thin wrappers that pass a null spare, so nothing else has to change. One edge case matters. If the handle already has data, or no slot can be had, the spare must stay untouched, so the caller can return it to its stock. readCurve does that when spare is still non-null afterwards. Tests should pin down that a taken spare makes no host allocation, and that a refused spare comes back unchanged.